The test sources around the directory and TLS simulator tests do not follow the project's formatting style. They have long lines past the column limit, hand-wrapped initializer lists that break in odd places, and braces and one-line if/for bodies placed inconsistently. Bring these files in line with the house style so that the formatter leaves them alone and reviews of later changes show only real edits. No test behaviour may change.

In this test file the seed entry for Anna is one long initializer line of six attribute pairs. The push_back in ldapConversations wraps its two find checks by hand, and the "expired" and "other host" rows of the refused-connection case table pack four fields on one line and spill the message onto the next. That is hand wrapping, not what the formatter produces. The formatter's rule for braced lists that hold braced elements and do not fit is to break either every element or none, so these lines get rewritten wherever someone next touches the file.

I am reformatting, not rewriting. The seed entry goes one pair per line. The push_back argument moves to a single continuation line that fits. The two long case rows put each field on its own line, while the short rows that already fit stay as they are. Every string, count, flag and argument list keeps its exact value. The "certificate has expired." and "issued for another name." texts in particular must stay byte-for-byte, because the tests compare against them.

The sibling tests get the same treatment. Constructor and function braces move to their own lines, single-statement if and for bodies move to the next line, and adjacent string literals split around hex escapes are kept as separate pieces. Merging those pieces could change how the escapes are read. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.